The login-time check of the change record is allowed to walk too many entries. On slower, busy machines it holds up login well beyond the intended wait of about a second. The cap should match measured speed, so that logging in stays quick. Larger records should still be left to 校验改动记录, which the administrator runs by choice.

Today DailyCheckLimit is 200000, and its comment claims that is about a second on this machine's books, going by the benchmark. The benchmark run on a busy two-core machine took 2.1 s for 100,000 entries, so a 200,000-entry check at login would probably take around four seconds there. The fix is to lower the cap to 100000 and rewrite the comment to give the actual measurement, so the next reader can see where the number comes from. I keep a fixed constant instead of timing the check or scaling by core count. It is simple and predictable, and records over the cap still have a path: the administrator runs 校验改动记录, which does the whole check behind the progress window.

I still need to look at wherever the login check compares the entry count to DailyCheckLimit, including whether a record of exactly 100000 entries counts as within the limit. I also need to check any tests or user-facing text that mention 200000. A test should pin that a record at the limit is checked at login and one entry over it is deferred.